The headless test harness defines its own scripted-key type, and its comment hard-codes a 64000-pixel frame. It should share the toolkit's key-script definition so keys are described once. It should also speak of the display in terms of its width and height, not a fixed pixel count, so the two cannot drift apart.

This header declares `ptc::headless::ScriptedKey` with the fields update, code, shift, alt and control, and `Script` holds a vector of them. The toolkit now has a shared key-script header, `display/key_script.h`, that probably defines an equivalent `ptc::ScriptedKey`. Keeping two copies invites divergence. Deleting the local struct outright would break headless tests that spell `headless::ScriptedKey`. So I include the shared header and alias `ScriptedKey` to `ptc::ScriptedKey`. That keeps the old name and makes the two types one. I still need to check that the shared type has the same fields and defaults. Brace-initialized keys in existing scripts rely on that order.

The `onUpdate` comment promises 64000 pixels, a 320×200 figure baked into prose. The display now works from `DisplayWidth` and `DisplayHeight`, so the comment should name those instead. A test should build a `Script` with keys written the old way and confirm they arrive in order. It should also check that `onUpdate` receives a buffer of `DisplayWidth * DisplayHeight` pixels.